Electron and positron flights through complex-geometry cells cannot stop partway. Each call of the ray tracker happens in the middle of the flight, and everything the flight needs afterwards lives on the stack. That covers both the flight from boundary to boundary and the Gaussian elastic walk. On a device we want the tracker to run as a step of its own, so an electron flight must be able to pause at any tracker call and resume from the answer, as photon flights now can. The CPU worker must keep tracking in place and produce exactly the same results as today.

Today the flight in cells has two tracking paths. The first is the walk, `DiffuseInCells`. It draws the inelastic path `sIn` and plans `plan.n` Gaussian sub-steps. It then loops with the step counter, the pointer `startRecord`, the running `walked` count and the free distance `d` all held as locals. A sub-step longer than `d` goes to `FlyThroughCells`, with `voxelBefore` also held locally. The second path is `ElectronFlightAcrossCells`. It keeps `voxelBefore` and a local `cellChanged`, and passes `startMaterial` through `FlyAcrossCells`. Both helpers loop over tracker calls internally. None of this can survive a return to a scheduler, so the tracker cannot become a separate device step.

The cause is plain: every value that lives across a tracker call has to move into the task record. The record now has a flight block for the tracker call and the lower-level crossing state, which the photon and cell-flight code already use. I will add the walk's state to that block: step count, current step, sigma, `walked`, `sIn`, free distance, the current sub-step length `L`, and the voxel before. I also need a `walk` flag so that a single continuation entry point can tell a walk from a flight across cells. `startRecord` is a pointer, so I will store it as a stats place index instead and turn it back into a pointer at the end. That is probably required to keep the record plain data that can live on a device. `cellChanged` and `startMaterial` come back from the flight block rather than from locals.

I will split the walk into small pieces. One scores the end of a sub-step that stayed in the cell: plane crossings, new free distance, `walked += 1`. One runs the sub-step loop until a sub-step needs the tracker. One finishes the walk. The continuation applies the same tail the old loop had. If the flight left the cell, it adds `flown / L`, scores crossings when the cell changed, and ends the walk. Otherwise it refreshes the free-motion sphere from the stored voxel, ends the step, increments the step counter by hand, and walks on. That hand increment must match the `for`-loop increment exactly, or a sub-step is either skipped or repeated. The walk's end no longer receives `Constants`, so it reads `GetConstants()` itself. The mapping from `kElectronCollides` to `kElectronWalkEnds` must apply on both the start and continue paths, so it goes into one helper.

I considered writing a separate device-only copy of the flight. I rejected it because two copies of the physics would drift apart. Instead the entry function becomes a template on `TrackInPlace`. The CPU instantiation calls small wrappers that loop `TrackFlight` then Continue until they get something other than `kNeedsTracking`. `ElectronFlightToCollisionInCells` keeps its name and its behaviour for existing callers. The device side uses the non-tracking instantiation plus `ContinueElectronFlightInCells`. Someone still needs to check the device stage loop that dispatches these entry points; it is probably in another file.

Edge cases need care. If `plan.n` is zero, the walk has no sub-steps and must end immediately with `kFlightInCell`, as the old code did. A fatal tracker status must still yield `kStepFatal` on both paths. Random draws must happen in the same order as before: the Gaussian draws stay in the loop, and `Isotropic` stays at the end. Otherwise CPU histories diverge.

A test should pin down that CPU results are unchanged bit for bit for fixed seeds, in geometries where walks cross boundaries and flights cross into same-material cells. A second test should drive the non-tracking entry by hand, calling the tracker between Continue calls. It should give the same final state and tallies as the in-place path, including walks that escape, get cut off, or hit a fatal tracker answer.